When a matching device has a hidraw node whose report descriptor is missing, unreadable or unparseable, enumeration drops that node. If it is the device's only node, the device is reported as not present. It should count as present, but that node must never be opened as the ISP interface.

Separately, a HID device behind a USB-attached Bluetooth controller gets the controller's USB interface number instead of its own. It should take its number from HID_PHYS, or have none.

Both errors affect which device the tool reports and which node it opens.

Today `CHidrawBackend::Enumerate` reads each node's ids through `ReadNodeIds`, then reads `device/report_descriptor` and runs `ParseTopLevelUsage` on it. If either step fails, it skips the node with `continue`. A device whose only node has a bad or empty descriptor is therefore invisible, and `IsDevicePresent` reports it absent. That is wrong: the uevent clearly names the VID and PID. Only the collection is unknown.

I want such a node listed with usage page 0 and a usage that no ISP interface has. I'll add `UNKNOWN_HID_USAGE` as 0xFFFF next to the backend. The value must not be 0. The existing test about a device without a usage-zero interface suggests the open path chooses the node by usage 0, so a default of 0 would let a broken node be opened. Dropping the node, as the code does now, loses presence, which is the actual bug. The outcome I want is a sentinel entry that counts toward presence and is never selected for opening. The header comment on `Enumerate` changes to match: only an unreadable uevent or an overlong path leaves a node out.

The second issue is in `FindUsbInterface`. It walks up from the HID device's canonical directory to the first ancestor that has `bInterfaceNumber`, stopping at the sysfs root. For a HID device behind a USB Bluetooth host controller, that ancestor is the controller's interface. The result is a wrong `interfaceNumber` and a wrong `&MI_xx` in the composed path. The fix is to look only at the HID device's immediate parent. If that parent has no `bInterfaceNumber`, the number comes from HID_PHYS as it already does for non-USB buses. With no walk, the sysfs root is no longer needed as a stop, so `FindUsbInterface` and `ReadNodeIds` lose that parameter. Every caller has to be updated: `Enumerate`, and probably `CHidrawPathBook::Arrived` and anything else that calls `ReadNodeIds`. I still guard against a canonical path that has no relative part before taking its parent.

The fake sysfs tree needs a way to place directories between the USB interface and the HID device. I'll add a `via` field to its `Node`, appended to the parent path after `bInterfaceNumber` is written. The interface-number table then gets two new rows. In both, the node sits at `bluetooth/hci0/hci0:256` under USB interface 0. With plain Bluetooth phys the result is -1 and no `MI` segment. With phys ending in `/input3` the result is 3 and `&MI_03`.

For the descriptor side, I'll split the old "unreadable interface is skipped" test. Uevent damage keeps the current behaviour: the node is left out and the next matching node is opened. Descriptor damage gets its own table covering a missing file, a directory, and an empty descriptor with no damage flag. Each row should pin down four things. The single listed entry has the expected path, usage page 0 and `UNKNOWN_HID_USAGE`. `IsDevicePresent` returns 1. `OpenDevice` returns 1 but leaves both handles invalid. After a second device with the same ids and a readable ISP descriptor is added on port 2, `OpenDevice` opens that device's node. The test must restore the fixture's backend afterwards.

I'll also extend the test for a device with no usage-zero interface so it goes through `CHidCmd`. The device is found but nothing is opened, so a `WriteReport` has no handle to use. On the virtual clock, the test should show that it returns 0 only after exactly `HID_COMPLETION_WAIT_MS` has elapsed. That fixes the bound on how long a write to an unopened device takes before failing.